Sealed items can't survive a pre-key change. Today a sealed body is opened with the sender's current pre-key and the recipient's current pre-key secret. Once either account rotates its pre-key, everything sealed before the rotation stops opening and reports "the body does not open". We want accounts to be able to rotate their pre-keys without losing what was sent to them or what they sent. Items sealed before the rotation should keep opening. Items already stored in the old form, with only the sealed bytes, must still open as they do now.

Right now `seal` writes only the base64 of the box into `out.body`. `openItem` decodes the whole body and calls `crypto_box_open_easy` with `keys->box` (the sender's current pre-key as we know it) and `me.prekeySecretKey`. Nothing in the item records which key pair it was sealed under. So the open only works while both sides still hold the pre-keys they had at sealing time. A rotation on either side breaks every older item. The identity now gets a previous pre-key slot through `withRotatedPrekey`, but that slot only helps if the opener knows which of its keys to use.

My plan is to put both public pre-keys in the body itself: the sender's pre-key, then the recipient's `keys->box`, then the sealed bytes, joined with dots. The body is already covered by `signedText`, so the embedded keys sit under the sender's signature. The other option would be to try each of my secrets in turn, current then previous. That only handles my own rotation and does nothing when the sender rotates, since I would still be using their current key. Carrying the sender's key solves that side. Carrying the recipient's key lets me choose the right secret directly and give a clear error instead of a failed open.

Backwards compatibility depends on the separator. Standard base64 never contains a dot, so a body with no dot is the old format. For that case I keep today's behaviour: `keys->box` and my current secret. With a dot, I need a second dot, and both key segments must decode to exactly `crypto_box_PUBLICKEYBYTES`; otherwise the answer is "the body is malformed". If the recipient key matches `me.prekeyPublicKey` I use the current secret. If it matches `previousPrekeyPublicKey` and `hasPreviousPrekey` is set, I use the previous secret. Anything else gets a specific reason saying it is sealed to a pre-key this account no longer has. Only the part after the second dot goes to the existing decode and length checks. A key two rotations back is gone, because only one previous pre-key is kept.

Elsewhere, the identity text has to persist the previous pair and wipe its secret, and the profile row should follow the identity's pre-key when an account opens. Tests should cover: a round trip; opening after the recipient rotates once, which succeeds, and twice, which gives the "no longer has" reason; opening after the sender rotates; a legacy body with no dots; and malformed bodies with one dot or a bad key segment.